The Y offset and gain dialog opens with both lists blank and gives no hint of the axis's present setting. The user cannot tell what leaving a list unchosen will keep, and cannot see what they are changing from. The dialog should show the current gain per division and offset in words above the lists.

At present YAxisDialog is built knowing nothing about the axis. Only chosen(current) sees the current setting, and that happens after exec returns, when it merges the chosen list items into it through applyAxisChoice. Since both lists start unchosen, the dialog has nothing on screen that shows what OK would keep. To show the setting while the dialog is open, the dialog needs it from the start. So I pass it to the constructor, keep it in current_, and let chosen() take no argument. I could have kept chosen(current) and also added a constructor argument, but then one value would be passed twice and the two could disagree. That also means ask() and every caller that builds the dialog, tests included, has to change.

The wording belongs in graph as settingText, not in the UI. There it is plain text that a test can check, and it handles the edge case "1 division" against "divisions". A QLabel shows it as the first form row, in the same font as the other labels. A test should check that currentText() reads "Now: 400 per division, offset 4 divisions" for {400, 4}. It should also check that chosen() returns the setting unchanged when nothing is picked.